Many LCD menu pages are single number entries, such as master brightness, sign width, height and address, and the module numbers. Each one is its own subclass of the simple number entry. Every subclass repeats the same constructor that sets label and restriction strings, the same DrawValue, StoreValue and ValidateValue, and the same factory. I want to define a number entry page by describing its texts, limits and the setting it edits. Custom display or store behaviour should only be needed where a page truly differs. This cuts duplication and the mistakes that come with it.

Today every such page derives from CLCD_SimpleNumberEntry. Its constructor fills m_pszLabel, m_pszRestriction, m_pszLine8 and the French variants. It prints the NV value with "%d" in DrawValue, writes m_dwValue back in StoreValue, and checks a hard-coded range in ValidateValue. CLCD_SignSize uses a bool to switch between width and height, and CLCD_ModuleNumber switches on a kind enum in every method. I'll add one generic page class in the number-entry file. It takes a constant description holding the title, rights, optional texts, min and max, an optional NV object, and optional show and store callbacks. The plain case, print the object and store to it, needs no code. Pages with real logic, like the master brightness cap or the sign geometry rule, supply a plain function. I prefer this to a common base class with virtual overrides because most pages then need no class at all. A template factory keyed on the description can be placed straight into the class descriptor.

Some things need care. Text fields left null must keep the defaults from the base constructor, so I copy a field only when it is set. DrawValue must tolerate a null lcd. If neither show nor object is given, nothing is printed. Validation is inclusive on both ends, so 1 and 100 pass for brightness, and width allows 496 against height's 255. The old classes and their creators go away in the brightness, sign and module files. Tests should cover the boundary values, the fallbacks when callbacks are absent, and that unset strings keep their defaults.